When the model starts, its first poll runs before any Wi-Fi reading has landed. The first connection to the daemon therefore carries no Wi-Fi name, and the daemon only learns the current SSID on a later poll. The first greeting should already carry the name nmcli reports, ahead of every other request, so the daemon knows the network from the start.

Today `Daemon::start` calls `tick()` at once. The Wi-Fi name is read by nmcli on the reader's worker, so at that moment the cache holds nothing. The daemon unit test says so itself: nothing is known before the first reading lands, so there is nothing to assert. The fix is to delay the first tick until a first reading exists. I'm adding `afterFirstReading` to `WiFi`. If a reading is already held, it posts the callback through the executor, guarded by a weak pointer to the cache. Otherwise it queues the callback in `firstWaiting` and starts a reading if none is under way. When the reading lands, `startReading` drains that list. I prefer this to blocking or polling, because nmcli's limit already bounds each reading, so the wait cannot hang forever. `start` wraps the tick in `guarded` so a destroyed model is not called back.

Because the connection now greets with the name and the first assertion also sends it, the daemon tests expect "Home" twice before "Cafe". The hung-nmcli test likewise expects two "Home" entries. A harness test should fake nmcli with a second line `yes:Home` and check two things: the first request is `set_ssid` with "Home", and the second is `stand_down` with `down` false.